Restoring a saved loop loses audio. When a loop is restored with its pre-roll and post-roll (the tail the outgoing head plays during the wrap crossfade), that extra audio comes back silent after the first processed block, so the wrap crossfade fades into zeros. A plain load of loop audio behaves correctly and must stay as it is. The wanted outcome is that a restore brings back every restored sample intact, with the restored loop window and recorded span in effect from the start, and no interim whole-buffer window ever applied to the voice.

Right now `restoreLoopAudio` delegates the audio transfer to `loadLoopAudio`. That function copies the audio into the voice and sets the sample-rate ratio, then goes further. It sets the store window to 0..numFrames, calls `setLoopWindow` with 0 to numFrames / sampleRate, sets the recorded span to the whole buffer, and publishes position 0. Only after that does the restore path apply the real `windowStart`/`windowEnd` and recorded span, and push the span onto the voice with `voiceOf (handle).setRecordedSpan`.

The trouble is that the voice's loop window is not applied immediately; it takes effect at its next block. So the whole-buffer window queued by the plain load reaches the voice first. That widens the loop past its recorded span, and the widening zeroes what lies outside the old span. Here that region is exactly the restored pre- and post-roll. By the time the restored window lands, the audio is already gone. The store takes its window at once, so once it already holds the target window, the voice's later block widens nothing. That only helps if no wider window is ever queued.

My fix is to split the plain load in two. One piece only brings the audio into the voice: it checks the handle, copies the frames and sets the rate ratio. The other sets the spans: store window, voice loop window and store recorded span, all from explicit frame bounds. `loadLoopAudio` becomes both pieces with 0..numFrames for window and span, plus its existing position publish, so its behaviour stays the same. `restoreLoopAudio` calls only the audio piece and then the span piece with the restored bounds, followed by the voice-side `setRecordedSpan` as now. I could instead just reorder calls or cancel a pending window inside the restore path. That would depend on how the voice queues windows, though, and would leave two copies of the store/voice window sequence to drift apart.

One thing to watch is that the restore path no longer goes through `publishPosition` inside `loadLoopAudio`. I need to check whether the rest of `restoreLoopAudio` publishes a position itself, or whether it should. The existing branch that resets `recordedStart` to 0 still feeds into the new span call unchanged. The window conversion still divides frame indices by the engine `sampleRate`, as the old code did. Error handling keeps returning the first non-ok status. I should also check whether anything else in the project relied on `loadLoopAudio` being the single entry for restore.

A test should restore a loop whose window and recorded span sit strictly inside the buffer, with non-zero pre- and post-roll. It should then process at least one block and assert that the samples before `recordedStart` and after `recordedEnd` still match the restored data. It should also check that the voice's window equals the restored window. A second test should confirm that a plain `loadLoopAudio` still yields a whole-buffer window and recorded span starting at position 0.